The fast-forward, which plays whole weeks one after another, is written twice today. The Qt window runs its own loop, with its own checks for "already there" and "reached" and its own running count. The polmina-sim session drives the weeks itself through nextWeek and closeWholeWeek. The two can drift apart in when they stop, how they count weeks and how they treat a week that asks the player something. I want one fast-forward loop that both faces run. It should take a calendar stop and/or a number of weeks, and report why it stopped and how many weeks it played. The stop questions should also work on a read-only game state.

Right now the file only answers questions. isStopWeek and weeksToStop take a mutable GameState because catRunsThisWeek and the Race case call findPlayerCat(s) and then read s.playerCat. Everything else happens in the faces. FastForward::alreadyThere, reached and showCount live in the window, and Session::playWeek lives in the sim. Each has its own idea of when a week ends and when to stop.

I'll make the stop queries const. They'll read the booking through playerCatIndex(s), which I take from game/autoplay.h, so that file gets included. Then I'll add fastForward(Game&, FastForwardGoal, FastForwardListener&) here. The goal holds an optional StopAt and optional weeks.

The loop works like this. If the calendar stop is already the current week, it returns AlreadyThere having played nothing. YearEnd is excluded from that check, as before, because the year end always lies ahead. Otherwise it checks the week count first, calls weekBegins with the done count and a total, and then runs beginWholeWeek. The total comes from weeksToStop plus the weeks done, or from the goal's weeks, or is nullopt for an unbooked cat. It then runs closeWholeWeek and checks for retirement, calls weekEnded, checks for a question asked, then a player stop request, then whether the stop was reached.

I'm putting this in the shared layer, not keeping two callers of the same helpers, because the subtle parts are exactly where the faces differ. One is when to give up on a week whose races asked the player. Another is whether the counter includes that week.

That case needs care. If something asks the player between beginWholeWeek and closeWholeWeek, I return Asked with weekOpen set and leave the close to the face, as a clicked "次週" would. Whether that half-played week counts is a choice. I'm not counting it, so a result of Asked with weekOpen set and weeks equal to r.weeks means the races ran but nothing was closed. I call g.ui.takeAsked() once before the loop to clear any stale flag from before the run. A question during the close, such as the awards' OK, returns Asked with the week already closed.

On the faces, the window drops alreadyThere, reached and showCount. It becomes a listener whose weekBegins throttles redraws to about one frame. FastForwardChoice.weeks becomes optional, and the remembered choice moves from a function-static into a last_ member. The window will still need to show its own "今週は…" message when the result is AlreadyThere. In the sim, Session becomes a listener. It reads the results panel through the onWeekStep Results hook and asks for rest through askRest. The frontend's decide callback now takes a Question value, and it answers Rest with true.

Tests should pin down a few things:
- An AlreadyThere result plays zero weeks.
- A weeks-only goal plays exactly N weeks.
- Race with an unbooked cat gives a nullopt total.
- A question during the races returns Asked with weekOpen set and the week not counted.
- Retirement stops after the week that caused it.
- stopRequested ends the run only after the current week has closed.